The magnetic-card reader options dialog still reads and writes the device settings through a free-standing global, MagneticDevParam. The barcode and fiscal-printer settings are moving onto the shared settings object, and the declaration this dialog relies on is going away with them. The dialog must keep working exactly as it does now: it loads the stored device type, COM port, port parameters and filter script, and it writes them back on OK. When no settings have been loaded, its preview must still show the default filter script.

The dialog's constructor selects the type combo's item with findData on MagneticDevParam.Type. It selects the port index only when the stored port lies between 0 and the combo's count, and otherwise selects nothing. It then sets the parameter text and the script. Ok() writes back the type and port only when their combos have a selection, so a stored value that no item shows stays as it is. It always writes the parameter text and the script, then calls SaveMagneticDevSettings. The window registration shows DefaultCodeFilterScript when the stored script is empty.

The need comes from the device-settings header. It no longer declares the BarcodeReaderSettings, FiscalPrinterSettings and MagneticDevSettings structs or their extern globals. A comment there now says these sections are members of the settings object in Settings.h. Every bare MagneticDevParam reference in this file therefore stops resolving.

I could add a local reference alias or a file-level shim that keeps the old name. That would hide the ownership change and drift from the barcode dialog, which spells out settings().BarcodeReaderParam at each use. For consistency I write settings().MagneticDevParam at every read and write. The include probably has to pull in Settings.h if this file doesn't get it already, and I still need to check that. The tests call ::settings() qualified, probably to avoid a clash with a test-fixture name. In this dialog the unqualified form should resolve to the free function, but I'll confirm that no member named settings shadows it.

Behaviour must not change. The index guards, the keep-stored-value-on-no-selection rule and the empty-script fallback in the registration all stay the same, with only the access path changing. The existing MagneticDev tests already set fields through ::settings() and check IsMagneticDevConfigured, the filter script and SaveMagneticDevSettings. The configuration test checks the defaults loaded into the settings object, with COMPortNumber 1 and DefaultCodeFilterScript. A test worth having round-trips the dialog: set a type and port that have no matching item, press OK, and confirm the stored values survive while the parameter text and the script are updated.